Marker files lose data on a round trip. The reader keeps only the first 254 characters of each line, so any comment longer than about 244 characters comes back shortened after a save and reload. Comments should reload exactly as written, whatever their length. Reading whole lines, though, means a huge or malformed marker file could use a lot of memory. Such a file should be refused with a message that says why, and it should be left untouched on disk.

Right now Load reads each line through platform::ReadLine with a cap of kMaxLine, which is 254. Anything past the cap is dropped. The marker itself survives but its comment is cut to what remains after the three numbers, so the writer and reader disagree about what a file holds. Removing the cap fixes that. It also means a single line, or the file as a whole, can be as large as the file itself. So I want bounds on the file: a maximum byte size, checked with std::filesystem::file_size before anything is read, and a maximum marker count, checked while lines are parsed. I'll keep the per-line bound in ReadLine and set it to kMaxFileBytes, since the file size limits a line anyway. I'll also catch std::bad_alloc and turn it into a refusal instead of a crash.

A refusal has to go through the existing refused-file path. That clears the markers, releases their memory and sets m_refusedPath, so Save keeps the file as it is. The reason goes into a new m_loadError, reachable through LoadError(), and names the path. A missing file or an unknown version should still give no message. Save must not write more than kMaxMarkers, otherwise the program could write a file it later refuses. The filter manager needs the same kind of limits. Tests should cover comments of 250, 300, 1000 and 100000 characters coming back unchanged, files one marker over the count limit or one byte over the size limit being refused and kept on disk, and a file exactly at the limit loading.